Two tests for the Properties palette build the same mouse-up event by hand: the held button let go at a point, with no move reported on the way there. The two copies differ only in where the button is let go, so the seven lines are repeated word for word. I want that step written once and shared, so each test reads as "let go here" and any later fix to the event lands in one place.

Right now, both the colour-button test (let go over swatch 18 at offset 45, 17 from the pop-up origin) and the line-style chooser test (let go at offset 137 + 60, 30 * 16 + 8) build a plat::EventRecord in place. Each sets what to plat::mouseUp, where to the target point, when to plat::ticks(), modifiers to plat::btnState and dialog to properties_palette(), then posts it with plat::post_event. Only the point differs. Duplication like this tends to drift: if one copy gains a field or changes its modifiers, the two tests would quietly stop testing the same gesture.

I'll add a small free helper, let_go_at(plat::Point), beside the other test helpers such as press_colour_button and colour_popup_shown, with a comment saying what it models. It takes only the point because every other field is the same in both copies, and widening it now would be guessing. Both call sites then pass the offset they already compute. The EXPECT_EQ checks before and after stay as they are, so the tests keep asserting the same thing: "18" after the swatch release and "63" after the chooser release. This is a pure refactor with no new test. Both tests simply have to pass unchanged, which shows that the helper posts the same event as the inline code did.